The test that builds a RIFF file and cuts it at every length has one declaration longer than the line length the formatter enforces. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks pass and the file reads consistently.

In TruncatedFilesStayInsideTheirBytes, the `file` constant is built on a single line. That line combines Riff with Fmt(1, 2, 22050, 16), Smpl(1), a LIST chunk of Samples(3, 1) and a data chunk of Samples(64, 0), and it runs past the column limit. This is purely a layout problem. The file's contents and the loop over every cut length, including the length-zero case that allocates one byte, must stay exactly as they are. Only the formatting changes.

I could split the chunk list across several lines, or pull the chunks into named locals. Either would reshape the test for no gain. Instead I break after the `=` and keep the initializer list whole on the continuation line, which is how one of the other long lines being wrapped alongside it is handled. No new test is needed. The existing test should behave the same, with the same cut lengths and the same count of accepted files.